The graph execution trace's record layouts (the node kinds, Edge and GraphExecutionTrace) are declared as JSON-specific tables inside the JSON namespace. That ties the field lists to serialisation, so code that wants to look up a field by name or reach it by index has no shared declaration to use. The backtest types already move to plain record field declarations. The trace should follow, with its JSON form derived from that single declaration and its encoded output and error messages unchanged. Functions here that return a status or result should also warn if a caller ignores it.

Right now the trace file specialises vyr::json::RecordTable for EntryNode, ExitNode, SignalNode, FeatureNode, PatternNode, MetricNode, Edge and GraphExecutionTrace. Each specialisation holds a name such as "variant Node::Entry" and a tuple of field(...) entries. The shared record reader and writers walk these tables. NodeReader also reads a table directly when it builds the "expected" text for an array form of the wrong length. It passes RecordTable<Kind>::name to record_detail::struct_length_expected. So the field list is a JSON concept, although it only describes the struct.

The record header now takes its layout from a declared field list. It pulls in common/record_fields.hpp, brings in vyr::field, and gives RecordTable a partial specialisation for any DeclaredRecord that inherits RecordFields<R>. A test may still specialise RecordTable directly. Given that, the right move is to declare each trace type as vyr::RecordFields<...> in namespace vyr rather than vyr::json. JSON then gets the table through the partial specialisation and nothing is declared twice. I keep the names and field order exactly as they are. Messages and the array form depend on both, so the encoded trace and every error text stay the same. The using-declarations for the graph types move with the block into namespace vyr, and field(...) now resolves to vyr::field.

I could leave explicit RecordTable specialisations that forward to RecordFields, as the test does for Sample. That only adds a second place to keep in step. The DeclaredRecord path exists so ordinary records need nothing beyond their declaration. The one direct table read, the length message in read_array, switches to RecordFields<Kind>::name. That is the same string RecordTable would give, and it names the declaration and not the JSON view of it.

The local field_count template in the anonymous namespace duplicates record_detail::field_count. It is also written against json::RecordTable, so I drop it. Any remaining count in this file can use the shared one, which now resolves through RecordFields anyway. I still need to grep the rest of the file to confirm nothing uses the local one under a different spelling. I also need to check that no other file in the project specialises json::RecordTable for these graph types. An explicit specialisation next to the DeclaredRecord partial one would be confusing at best and a conflict at worst. I should also confirm that DeclaredRecord is satisfied by these types, so JsonRecord still holds for them.

Alongside this I mark the value-returning helpers [[nodiscard]]: offset_in, captured, read_node_kind, found_when_skipping, collect_node, NodeReader's read, fail, fail_at_close, read_member, read_object and read_array, read_unit, exit_reason_named, both read_json_value overloads (declaration and definition), and read_trace_json. A dropped JsonStatus means a parse fault is silently lost, and the shared header already does the same for its own readers. Adding the attribute may surface warnings at existing call sites. Each one has to be checked and either fixed or shown to propagate the value already. write_trace_json and write_document return void and stay as they are.

Tests should pin down that a trace round-trips unchanged in both the object and array forms. A wrong-length array node should still report the same "variant Node::..." expected text at the node's close. json::RecordTable<EntryNode>::name and field_count should still match the previous values, which shows the partial specialisation is actually picked up. A field_named or visit_field check on one graph type, like the Sample test does, would show the declaration is usable outside JSON.